The loop guard asks whether a document was handed back and records a start as two separate steps, so another korvlink run can slip between them. The check and the record should act as one held step, released on every outcome. The refusal message should also name the program that handed the document back.

Today StartProgram splits the command, spawns with posix_spawn and, on success, calls RecordStart(marker), which probably opens the start record on its own. The question "was this handed back?" is asked earlier, in PlanLaunch, before the paths are probed. Between that answer and the record, nothing is held. I want IsHandedBack to keep the record open and locked in a UniqueFd member, m_startRecord. StartProgram then takes that descriptor by moving it into a local at the top, so the lock is closed and released on every way out: the empty-command return, a spawn failure and a success. I prefer this to releasing the lock by hand on each path, which is easy to miss.

A marker is written through record.Get() only after a successful spawn, and only when record.Valid(). PlanLaunch now probes and decides first and then puts the start to the guard. HandedBack takes the command so the message can name the program. Tests should pin that the lock is freed after a failed or empty start and that the marker is written only on success.